When the history table's greatest id is close to the top of the 64-bit range, `HistoryWriter::insert` falls back to inserting rows one at a time. That fallback tries every record in the batch, including records that repeat the timestamp and hash of an earlier record in the same batch. The batched path skips those repeats. Both paths should treat in-batch repeats the same way, so an import's row count and its `ids` do not depend on where the id counter stands. While touching this, a few long lines and a split comment in the file should be tidied.

Today `insert` reads the current maximum id first. If `last_id` is greater than the int64 maximum minus the batch size, it builds an index list holding every position from 0 up to the record count and passes it to `insert_one_by_one`. Only after that check does it call `first_occurrences(records)`, and only the batched loop uses the resulting `firsts`. The comment above `firsts` already says a record whose timestamp and hash an earlier one of the batch has would be ignored anyway. So the near-top path sends statements for records the rest of the function treats as known duplicates. At best that is wasted work. At worst it leaves the two paths agreeing only as long as the database keeps ignoring those rows. Whether the one-row path could then fill an id for a repeat is something I still need to check in `insert_one_by_one`.

The fix I want is to compute `firsts` before the range check and hand that same vector to `insert_one_by_one`, keeping the start offset at 0. This drops the hand-built all-indices vector and gives both branches one definition of which records are candidates. I could make `insert_one_by_one` deduplicate on its own, but `first_occurrences` already exists and is computed anyway. Another option is to keep the check ahead of it and call `first_occurrences` inside the branch, but that duplicates the call for no benefit. Moving the check below `firsts` costs nothing on the common path, because `firsts` was needed there already. The comment explaining why the near-top case exists moves along with the check.

The remaining edits are cosmetic. I will rejoin the comment on `insert` that breaks after "The". The one-line loop that fills `ids` after a full statement gets braces and its own lines. The slot computation in the hashing routine becomes a named `spread` value followed by the shift and mask. These are the same arithmetic, and the empty-table case, where `last_id` is 0 and the first id is 1, is untouched. The tokenizer and bind refactors happening alongside do not touch this function.

A test should seed the table with a row whose id sits within the batch size of the int64 maximum, so the one-by-one path is taken. It should then insert a batch that contains a repeat of an earlier record's timestamp and hash. The repeat's entry in `ids` should stay empty, and the returned count should match what the same batch produces from an empty table through the batched path. A batch of all-distinct records near the top should also still get one id per record.